Callers have no public way to ask the logger whether a message at a given level for a function would be written right now. Without that, they cannot skip building costly log text themselves. They need a query that uses the same mask decision that trace and functors apply.

Today the mask test lives inside the logger. The parts-taking trace template checks effectiveMask(function) & level before it joins anything, and the string trace repeats that check against effectiveMask. effectiveMask combines the function's own mask with the class level, and a function not seen yet gets the class mask. None of this is open to callers. Someone who wants to avoid expensive work before calling trace has to guess at that rule or reach into private state.

I'll add a public member, writes(function, level), that returns whether effectiveMask(function) & level is nonzero. The template trace will call it, so the public answer and the internal gate cannot drift apart. The string trace still tests the mask itself. I could route it through writes as well, but I'm leaving it alone for now.

The answer holds only "now": a later mask change can flip it. So the comment should say it also matches what a functor made at that moment would do. The test extends the joined-parts case. With the debug level masked out and the trace level let through for "g", writes should return false for LOG_D and true for LOG_T, in line with the join counter staying at zero.